Instance IDs and import job IDs are currently built from the bare hex form of a UUID. They should be taken from the hyphenated UUID text instead. Instance IDs keep the "inst-" prefix and a 10-character cut. Import job IDs become the full hyphenated UUID. The other ID kinds must keep their current format.

Every ID generator here goes through the helper `cut(uuids, prefix, digits)`, except `new_import_job_id`, which returns `uuids.next().hex()` directly. `cut` probably slices the hex form, so today instance IDs are "inst-" plus 10 hex characters. Changing `cut` itself would also change server and login-flow IDs, which should stay as they are. Adding a format parameter to `cut` for a single caller seems heavier than needed. So I build the instance ID inline as "inst-" plus the first 10 characters of `hyphenated()`, and switch the import job ID to `hyphenated()`.

One edge case: in the usual 8-4-4-4-12 layout, the first 10 hyphenated characters probably include the first hyphen. That leaves one fewer random hex character while the length stays the same. Any code that validates or parses these IDs, such as patterns, length checks or stored formats, still needs a look.

With a deterministic `UuidSource`, tests should pin down three things. The instance ID equals "inst-" plus the hyphenated prefix. The import job ID equals the full hyphenated string. Server and login-flow IDs are unchanged.